When the peer sends server requests to a host that never collects them, the bridge window still answers 1 for every WM_COPYDATA, even once the request queue is full and the text is dropped. The peer should be told when its text was not taken, so it can tell delivered from lost.

Today HandleCopyData converts a narrow server request with AnsiToWide, or takes the wide text as it is. It hands the text to context.PushServerRequest and returns 1 in both cases. The bound on the queue is probably enforced inside PushServerRequest, and its refusal probably produces the "Server request queue is full" log line. The window procedure ignores that outcome, so the sender is told its text was accepted when it was discarded. The fix is to make the WM_COPYDATA result follow what the push reports: 1 when the text is queued and 0 when it is refused. I apply this to both the narrow and the wide branch. I still need to confirm that PushServerRequest returns a bool-like result and logs the refusal itself. That way I don't route it through Refuse and log the same refusal twice.

A bad ANSI text already returns 0 through Refuse, which stays as it is. A test should flood the bridge with large wide envelopes from a host that collects nothing. It should check that sends return 1 until the bound is reached and 0 after that. It should also check that each refusal appears exactly once in the log.